A maintenance step replaces a table and its index with copies built aside, then deletes an old file. If the process is killed partway, the next open is meant to finish the job or refuse what it cannot finish. Today, if the index built aside is lost after such a kill, the old live index can pass for the new one just because it has the recorded size. The table then opens against a stale index. The open should refuse that index with a Corrupt error that names the maintenance to run again ("jalankan lagi TTPGR").

Before running, `Replacement::run` writes an intent record. It lists each rename with the source file's size and each deletion, and ends with an FNV-1a checksum. On the next open, `finish_replacements` replays that record. If a rename's source still exists, it renames it into place. If the source is gone, it compares `size_of(s.to)` with the recorded size and treats a match as proof that the rename already happened. In that branch, only a mismatch lands the target in `stuck`.

Size alone is a weak proof. An index built aside from the same table with one more record appended can easily have the same byte length as the live index. Suppose the kill lands before the index rename and the aside file then vanishes. The old index sits at the target with the expected size, and the open takes it for the new one. The comment at that branch already says the old file must not pass for the new one; the size check just does not deliver that.

I want a test of identity, not content. A rename keeps the inode, so the inode of the aside file taken before anything moves is exactly what the target should hold once its rename is done. I will add an `inode_of` helper built on `stat` and record the inode as a new field in each step line: "R, size, inode, from, to". Deletions get "D, 0, 0, path" with an empty last field. The parser then expects five fields instead of four. Replay marks the target stuck if either the size or the inode differs. Hashing the contents would also work, but it costs a full read of each file at both ends, while an inode comparison costs nothing. I keep the size check as well, since it is already there and catches a different target cheaply.

Some edge cases. `inode_of` returns 0 when `stat` fails, and a missing target already fails the size check. The aside directory lives under the table's directory, so both ends are on one filesystem and the inode survives the rename. An unrelated file could in principle reuse the freed inode, but it would also have to match the size, which I accept as negligible. Records written in the old four-field form will no longer parse. I still need to check how `finish_replacements` treats a record that fails to parse, so that an upgrade over a leftover record does not silently drop it.

The tests live in the storage test file. I need to include the replace header and add a Replacement test. It first runs the replacement cleanly and snapshots the result. Then, for k from 1 to 3, it kills the child at the k-th rename through `set_rename_hook`. After each kill it checks four things: the directory snapshot matches the clean result, OLD.NTX is gone, `integrity_check` reports nothing, and no file starting with `kIntentPrefix` remains.

The decisive case kills at the second rename, removes GBARU/WIDE1.NTX, and then opens WIDE1.NTX through `NtxIndex::open`. That open must throw an `Error` of kind `Corrupt` whose message contains "jalankan lagi TTPGR". If the stale index opens, the test fails explicitly.